Program settings now live as loose process-wide globals with cryptic names (gBorixPort, gBatchKey, gStoreID, gAppPath). Scattered writes make it hard to see who changes them. Settings should be grouped with clear names, read through one accessor, and changed only through an explicit edit path. Start-up and tests should be the only writers.

This benchmark builds its simulated reader from gAppPath plus "/CardSim" and gBorixPort. Its main sets gBorixPort, gBatchKey and gStoreID directly before opening the reader. The settings header is being turned into a Settings struct with readable field names (appPath, readerPort, batchKey, storeId). Reads go through TheSettings() and writes through EditSettings(). So every user of the old globals has to move over, this file included, or it will no longer build. The test fixtures, the other bench and the add-value tests need the same rewrite.

The mapping is one to one and the values stay the same: "COM1", "AB12", "001". I keep the ordering too, so the settings are written before QDir::setCurrent and before Reader().ensure(), which reads appPath and readerPort. Writes must use EditSettings(), not the read accessor. No new test is needed here. The bench should still build and issue its cards the same way against the same simulator folder.